Every outgoing frame on the client's send path is assembled by copying the queued PDU body a second time. The body is already copied once when the PDU is queued. The worker then copies it again into a per-thread frame buffer, only so the header can sit in front of it. For large or frequent PDUs this doubles memory traffic on the hot path. The frame should go out as one contiguous write, as it does now, but without copying the body again. The header bytes and the frame length must not change.

Today queueCopy makes a sized pooled block of the PDU's bytes before taking the lock and appends it to the queue. Later writeFrame empties m_sendFrame and grows it to header plus body. It encodes the header with KavraHeader::EncodeHeader, memcpys the body in after it, and hands that buffer to WriteDataTimeout. The buffer is kept for the thread's lifetime so it stops reallocating, but the per-frame body memcpy remains. That memcpy is the cost I want gone.

The simplest fix is to have the queued block carry spare room in front of its bytes. The worker can then write the header directly before the body and send header plus body from there. I'll rely on PooledBytes::NewSized reserving SIZED_HEADROOM ahead of what get() returns. That needs checking on the pooled-bytes side, and a static_assert that HEADER_LENGTH fits in that headroom keeps it honest at compile time. I prefer this to scatter/gather writes, which would mean reworking WriteDataTimeout and its partial-write and timeout handling. It also beats keeping the reusable buffer, which cannot avoid the copy.

The edge case is any SendEntry whose bytes do not come from NewSized. Writing before get() there would corrupt memory, so I need to confirm every producer of send entries goes through the copying path. With the buffer gone, m_sendFrame is dead and leaves the class. A test should pin down that the bytes on the wire are the encoded header followed by the exact body, with the right total length. It should cover a zero-size body and back-to-back frames of differing sizes. It should also check that a block reused from the pool still encodes correctly.